The INI file tests build and tear down their own temporary program folder by hand, and do it differently from other settings tests, so fixing how a scratch folder is made means touching several places. The number-conversion tables have also grown to many rows that check the same thing twice, which hides which cases matter. I want the INI tests to use the same scratch-folder setup as the other settings tests, and the conversion tables cut to one row per distinct way a conversion can succeed or go wrong. No test should lose coverage of a real behaviour.

Right now the IniFile fixture does everything itself. SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in dir_ and points ini::SetIniDir at it. TearDown restores owner permissions, removes the tree and resets the ini directory to an empty string. Path() glues "/Rurized.ini" onto dir_. Other settings test files probably need the same scratch folder, so this logic belongs in one shared helper in settings_folder.h. I'll have the fixture hold a SettingsFolder member and derive everything from it. I still need to check that the helper really creates the folder, points the ini code at it and removes it on destruction, because the fixture will rely on that.

The fixture then keeps only what is particular to it. Some tests make the folder read-only, so TearDown still adds owner_all permissions. Without that the helper's cleanup could not delete the folder. Order matters here. TearDown runs before the fixture's members are destroyed, so the permissions come back before SettingsFolder cleans up. Path() becomes folder_.File().string(), so the file name is defined in one place. dir_ stays, because several tests compare against it, including DirectoryEndsInExactlyOneSlash. It becomes a const string set from folder_.File().parent_path(). It has to be declared after folder_ so that folder_ exists when dir_ is initialised. A default member initialiser is simpler than doing this work in the constructor.

I considered leaving the mkdtemp code and calling the helper only in new tests. That would keep two ways to make a scratch folder, which is the problem I'm fixing. Putting the permissions fix inside the helper is another option, but read-only folders only matter to these tests, so the fix stays here.

Next, the conversion tables. ToLong checks many rows that test the same path: "0" next to "42", "abc" next to "12abc", "0x10", "1,234" and "1e999" all failing the same way, and extra rounding rows that add nothing beyond "1234.5", "1235.5" and "-2.5". I'll keep one row for each behaviour: surrounding whitespace, a sign, rounding half to even in both directions and for negatives, "2.5000000000000000000001" to show that anything above the half rounds up, a bare leading or trailing dot, the exact int32 limits with values just past them, empty text, a lone dot, a lone sign, a sign followed by a space, embedded spaces, two dots, trailing letters, and a fullwidth digit. I'll add a comment saying the table is one row per failure mode, so later additions follow that rule.

ToInteger keeps its int16 bounds, and "32767.5" sits next to "32768" as the rounds-past-max case. The fractional and "abc" rows are dropped because ToLong already covers that path. ToBoolean keeps the mixed-case "tRUE" and changes "FALSE" to " FALSE " so that the whitespace trimming on keywords is checked. "-0.0" replaces both "0.0" and "-0", since it checks a sign and a fraction with one row. "1e5" goes away for the same reason as in ToLong. In the truncation table, "cp932 high lead fits" repeats what "cp932 fits" already checks, so I'll drop it and keep "cp932 high lead", which checks that a high lead byte straddling the limit is cut.

What the tests must still fix in place: the half-to-even rounding, the exact numeric range edges, rejection of anything that is not plain ASCII decimal, and that each fixture test sees an empty folder of its own that is gone afterwards, even when a test made it read-only.